The analysis model breaks on real measurement data. A stored phase type ID can be any int: programs define their own types, and the probe stores a negative ID for a phase ended by a wrong call. Today type IDs are squeezed into 16 bits and per-type totals are indexed by ID, so unusual IDs are lost or misfiled. Such phases should keep their ID and be named clearly. Phase ends should fit their process's time line on both clocks. The wait, delay-cost and critical-path findings should follow the published Scalasca and Böhme definitions, with clock-bound tolerance.

Right now PhaseColumns keeps the type as int16_t and the Add overloads narrow it with a cast, so any program type beyond that range is silently changed. ProcessModel::totals, Findings::experimentTotals and criticalPathByType are vectors indexed by type ID, which only works for small non-negative IDs; a negative wrong-call ID would index outside the vector. I am widening the type column to int32_t and turning those three into a map from type ID to time that holds only the types that occur. The ratios follow as a map too. I prefer this to a larger vector because nothing bounds a stored ID from above or below. PhaseTypeName gets a "(wrong call)" suffix for negative IDs, and IsWrongCallType names the test. PhaseTypeCategory keeps returning the type itself for anything that is not basic. The test builder should then stop assigning kNbrBasicTypes zeros to totals.

Phase ends are the next thing. End and ShownEnd are start plus duration, but the repair moves starts. After a receive is moved, the phase before it no longer ends where the moved one begins, so gaps or overlaps appear on the shown clock. I am making a process's phases tile its time line. A phase ends at the next phase's start, and only the last phase of a process uses its own duration. LastOfProcess, PlacedDuration and ShownDuration carry that. A negative stored duration counts as zero, since the data check already flags it and it must not run time backwards. The report code that exports durations will have to send shown durations.

The commDelay column duplicates the message's delay. It also narrows a Time to int32_t. I am dropping it and keeping messageOf in the findings instead, an index from each send or receive phase to its message. ExperimentModel::CommDelay reads the delay through it and gives 0 for no message, an unreceived one, or a model that has not run the messages pass. quantums becomes tag, because the stored quantum count is in fact the message tag. Together that is one int16_t widened to int32_t and one int32_t column removed, so kBytesPerPhase becomes 4+4+4+1+8*3+4*4.

For clock checks I add ClockBound, the larger of startBound and endBound, or 0 without offsets. clockViolations should count only receives that start before their send began by more than the bounds. A separate withinClockBounds counts the ones inside the bounds, which may be measuring error. The old rule compared against the send's end, which is the wrong reference.

The findings grow to match the definitions. Wrong order splits into same-source and other-source, and kWaitPatterns lets exports iterate them. A WaitState separates waitTime from transferTime, and their sum is the idle time on the repaired clock. DelayCost now charges a CostCause, meaning a process plus a type or its transfer time, with short-term and long-term parts. A MetricNode tree splits the run's time. The passes, reports and exports all need adjusting for the new fields and names. The JSON header, for example, should report withinClockBounds and transferTime.

Tests should pin several things. CommDelay(1) and CommDelay(3) give 10 in the late-sender case. Its delay cost is short-term 100 and long-term 0 on p0's work. The idle after the send began is 20 of transfer time, both on the wait state and overall. Spawn and chain cases should exercise long-term cost. The edge cases to cover are a phase with a negative type, a phase with an out-of-range type, and a negative duration. An invariants check on every analysed model, such as tiling, per-wait sums and metric-tree children adding up, would catch regressions broadly.